The test sources and the API client code are out of step with the project's formatting style. Some using-declarations are not in sorted order, some lines run past the column limit, and some switch cases are not indented inside their switch. Every time anyone runs the formatter, unrelated noise appears in their working tree, which muddies reviews. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, the using-declaration for `Orvy::API::OperationTexts` sits before the one for `apiTexts`. The formatter's sort puts it after, apparently because it orders case-insensitively. The same rule puts `apitest::Transport` ahead of `Orvy::API::CybozuAPIClient`, and `frametest::exists` ahead of `Orvy::DB::Path`, in the neighbouring test files. A few of the case-table entries in `EveryOperationsFrameLines` run past the column limit: the user and schedules rows, and the leave row's first line. The formatter wraps them onto a continuation line aligned one space inside the brace.

I am running the formatter over the whole tree rather than hand-editing, because hand-wrapping the long Japanese literals is error-prone. The formatter seems to measure the width of these strings differently from how they look on screen. That explains why it reflows the leave row so that the end literal moves down to join the name, even though the add, modify and remove rows keep their original break. I accept its choices as they come.

The other files in the same pass follow the same rules. The cases in `memberKind` get indented inside the switch. The long `Logger::trace` and `format` calls break before the call. The `removeSchedule` declaration and the `skipOutsidePeriod` call are rewrapped. Include blocks are re-sorted: gtest moves ahead of boost, and `app/Exception.hpp` moves after the `api/support` headers.

Nothing semantic moves. Each case table keeps the same four fields per entry, with string contents byte-identical and in the same order. The test itself needs no new assertions. It already checks that each operation's begin, end and name lines match the texts, and it should pass unchanged. A clean build plus the existing suite is the check. Running the formatter again afterwards should leave the tree untouched.